The renderer benchmarks always render a synthetic 24-megapixel photo that they generate in the work folder. There is no way to run them on a real photo of my own. I want to pass an optional photo path after the run count, so timings reflect real-world images.

Today StartBench takes "<work folder> <frame folder> [runs]". It always builds PhotoPath as the work folder plus "photo.jpg" and calls MakePhoto to write the synthetic image before it loads the default frame. Nothing on the command line can point the benchmark at an existing file. The simplest fit is one more positional argument after runs. When argc > 4, I take argv[4] as PhotoPath as given and skip MakePhoto, so the user's file is never overwritten and no time goes into generating an unused photo. Otherwise the old path and generation stay. The work folder stays required so existing invocations don't change.

One edge case is that a photo can only be given together with a run count, since the arguments are positional. That is acceptable and the usage text should say so. The usage message and the header comments on StartBench and PhotoPath need updating. I don't check that the given file exists here, so the renderer probably reports that later. A test should cover both the generated default and a given path, and check that MakePhoto is not called in the second case.